Right now only the DecisionFailure test can cut the server off while a granted decision is writing. It holds the log insert with a trigger and kills the connection. The offline tests also need that scenario. A decision made on the database whose writes are cut off should have its door opened, be journaled under its key, and be replayed without duplicating what the server kept. Both tests should share one setup instead of copying it.

Today the cut-off scenario is inline in DecisionFailure's WritesCutOffByALostServerGoInOnceWhenItIsBack. It reads whether access_hareketler is InnoDB and creates a before-insert trigger on access_hareket_logs that sleeps for 30 seconds. It records the connection id and starts a thread with its own Db connection. That thread polls information_schema.processlist every 5 ms, up to 3000 times, for that id in state 'User sleep', and kills it. The test runs the decision, joins the thread, reopens the db and drops the trigger. An Offline test wants exactly this, so I am moving it into DecisionFixture as logYazarkenKopar. It takes the decision as a std::function, runs it between starting and joining the killer, and returns whether the table is InnoDB. Callers need that result because MyISAM keeps the pass that went in before the loss and InnoDB rolls it back.

The helper also has to reopen the connection and drop the trigger itself. Otherwise every caller would have to remember to do it, and a leftover trigger would stall later tests. I use EXPECT_TRUE on the reopen instead of ASSERT_TRUE because the helper returns a bool. The fixture file now needs the thread include, and the test file loses its thread and QThread includes. The new Offline test should pin down three things. The pass is allowed and not offline, with no pending writes. There is one journal entry. The replay skips one row on MyISAM and none on InnoDB, and it ends with exactly one pass and one log joined on KararNo.